The glyph outline code can only turn a GGO_NATIVE buffer into contours of cubic Bezier control points, with y already flipped. Some callers need the outline as the buffer actually holds it: the start point of each polygon, then each record's type (line, quadratic spline, cubic) with its points, in their original fixed-point form. They should not have to parse the buffer again themselves. This reading must stop in exactly the same places the contour builder stops: on a header of the wrong type, on a cb that does not fit the buffer, and on a record that runs past the end of its polygon.

Today `Dw_TTF_Outline::Create` holds the only loop over polygon headers. It memcpy's each `TTPOLYGONHEADER`. It stops when `dwType` is not `TT_POLYGON_TYPE`, when `cb` is smaller than a header, or when `cb` is larger than what is left of `size`. Otherwise it hands the polygon's bytes and `pfxStart` to `polygon_contour`. That function walks the records with `read_record` and `curve_point`, converts everything to cubics and negates y. Nothing exposes the records before that conversion. A caller that wants the raw line and spline records would have to write its own header and record parser, and it would probably drift from these bounds checks.

I want one new entry point that reports each polygon's start, then each of its records' type and points. I don't want a second copy of the header loop, so I'll lift it into a small template, `for_each_polygon`. It takes a callback with the polygon bytes, its `cb` and its start. `Create` becomes a lambda that pushes `polygon_contour`, so its behaviour stays as it is. For the records I'll reuse `read_record` rather than re-derive offsets. The walker then ends a polygon's records at the same point `polygon_contour` does: when a record's byte count exceeds what is left of the polygon. The outer loop still advances by `header.cb`, so the next polygon is still walked.

The points are handed out as a `std::span<POINTFX const>` over a vector that is reused for each record of a polygon and filled through `curve_point`. I copy them rather than point into the buffer because the record data probably isn't aligned for `POINTFX`. The cost is that the span is valid only during the callback, and the header comment should say the points are copied. The values stay raw, with no y flip and no conversion to cubics. `r.count` is an int cast to `size_t` for the resize, and I'm relying on `read_record` having rejected a negative count; that needs a look. `std::function` and `std::span` need `<functional>` and `<span>` in the header, which also gets the declaration and the contract.

A test should build GGO_NATIVE buffers by hand and check the exact sequence of callbacks: a polygon with a line record and a qspline record; a second polygon after it; a header with the wrong `dwType`; and a `cb` past the end, each of which stops the walk. A record whose points overrun its polygon should end only that polygon, and the following polygon should still be reported. A null `data` pointer, or a `size` smaller than one header, should produce no calls. A test should also confirm that `Create` builds the same contours as before on the same buffers.